The upload receiver writes each file part by joining text paths under the user's folder. It checks those paths at one moment and then creates folders, files and renames through them at another. If a folder on the way is replaced by a link in between, the upload can end up written outside the user's folder. A failed or aborted upload also removes the files it wrote but leaves behind the folders it created. Uploads should stay inside the user's folder from start to finish, and a failed upload should leave nothing behind, folders included.

Right now `UploadReceiver` owns every file-system step of an upload. `BeginPart` joins `userFolder_` with the part's relative path. `MakeFolder` then calls `CheckInside` on the deepest existing prefix, which `DeepestExisting` finds by a binary search of `Lstat` calls over the separators. It then runs `MkdirAll`, and calls `CheckInside` on the result. On `no_such_file_or_directory` it retries up to `kVanishedRetries` times, because the auto-clean can remove a new empty folder. `CreateTemporary` opens `finalPath_ + ".tmp"` with `CreateLocked` and remakes the folder if it vanished. Writes go through `fileHandle_.WriteAll`. `EndPart` closes the file and calls `platform::Rename`. Cleanup runs `ClearTempFiles` and `ClearFiles` over `fileNames_`.

The trouble is that every check is made by path and every action is also made by path, at a later moment. Nothing ties the folder that `CheckInside` judged to the folder that `MkdirAll`, `CreateLocked` or `Rename` act on. A link swapped in between is followed anyway. Adding more checks only narrows the gap. It cannot close the gap while the operations take full path strings. There is a second problem: `ClearFiles` removes files only. Folders that `MkdirAll` made for a request that later failed stay behind, although the destructor's comment already promises that a request a fault ended leaves nothing behind.

The platform layer is gaining calls that work relative to an open folder: openat, mkdirat, renameat and unlinkat with no-follow on Linux, and NtCreateFile rooted at a handle on Windows. So I want one object that holds the user folder open and walks into subfolders by handle. It should create each missing level, remember which folders it created, create the temporary file beside its final name, write it, and rename it within the same folder handle. That object is `utility::UploadCommit`. The receiver keeps only the stream logic and calls `OpenFolder`, `CreateFile`, `Write`, `CloseFile`, `StoreFile`, `FileOpen`, `RemoveTemporaryFiles` and `Abandon`. I could instead keep `MakeFolder` and the path-based checks and harden them in place. That would still leave the receiver mixing parsing with file-system work, and the cleanup would still be unable to find created folders.

The following move out of the receiver: `DeepestExisting`, `MakeFolder`, `CreateTemporary`, `kVanishedRetries`, `fileNames_`, the path members and the handle. The `user_folder`, `path_separator`, `cleanup` and `paths` includes go too, and the header includes `upload_commit.hpp` instead of `platform/fs.hpp`. The retry for a folder the auto-clean removed mid-upload still matters. I need to confirm that `UploadCommit` remakes a vanished folder rather than failing at once. The error messages passed to `Fail` and `logger::Error` stay as they are. The destructor cannot report anything, so it casts the results of `CloseFile`, `RemoveTemporaryFiles` and `Abandon` to void. `CleanUp` still closes only when a file is open.

Some edge cases need care. A part may fail after `OpenFolder` has created folders but before `CreateFile` succeeds; `Abandon` then has to remove those folders. A file may already be stored when a later part fails, and it must be removed along with any folders the request created. A folder may already hold other users' data, and it must never be removed just because the request passed through it. The unique file name must be treated as a single name and not a path. I should also check how `StoreFile` behaves if the final name appears between creation and rename.

Tests should cover the following. A nested upload lands at the expected place and no `.tmp` file remains. A link planted at any level of the target path is refused, and nothing is written beyond it. A failure in a later part removes the earlier stored files and the folders this request created, while folders that already existed stay. A receiver destroyed mid-stream leaves nothing behind. A folder deleted during the upload is recreated and the upload still succeeds.